The browser-related windows still carry their old designer names: MDIForm1 for the frame window and frmBrowser for the browser child, with members like tbToolBar, cboAddress, Timer1 and handlers such as Form_Load. These names say nothing about what the windows do, which makes the code and its tests hard to read. The classes, their members and the tests that use them should have descriptive names, and behaviour should stay as it is.

The test fixture looks windows up through app.find<MDIForm1>() and app.find<frmBrowser>(). Its clickTool helper reaches the toolbar through tbToolBar(). The test bodies use cboAddress() and the frame's Timer1(). The browser class is being renamed to BrowserWindow, and its headers move with it. The frame is renamed to BrowserFrame. Accessors get plain names: toolbar(), addressBox(), addressStrip(), statusLabel(), page(), loadingTimer(). Handlers become startUp, resized, addressChosen and similar. The fixture therefore needs its includes changed to the new headers. Its frame(), browser() and openBrowser() helpers need the new types, and clickTool needs toolbar(). I could keep the old names as typedefs or aliases. That would leave two names for each thing and defeat the point, so I am renaming everywhere.

Child controls are also registered under string names, such as add<Toolbar>("toolbar"). The window itself is named "BrowserWindow". Any lookup by the old string names would now fail quietly, so anything that looks controls up by name still needs checking. The fixture's form().get<CommandButton>("Command9") and Form1's own controls are left alone. The existing tests should pass unchanged apart from the new names. They already check the frame's placement, the browser's parent frame, the address list size of 3, and the timer tick before quit, so they cover the rename well.